In the roll dialog, OK becomes available before the character has any new scores. Rolling dice with a method that waits for Assign, or choosing the standard array, turns OK on straight away. That happens even when the character had no earned or inherent bonus lists to clear, so there is nothing to write yet. Pressing OK at that point accepts a change that does not exist. OK should stay off until new scores are in place, unless bonus lists really were emptied. I also want tests for characters that lack an ability, such as an ooze with no Intelligence.

Today CharRollDialog::EmptyBonusLists clears the earned and inherent ability stats and then always sets mBonusListChanged. Rolling and choosing the standard array both go through this path, so OK comes on right after the roll, or as soon as method 8 is picked. The test suite states this as intended: its comment says point buy and the standard array "bring their own bonus-list change". After a dice roll it expects OK to be enabled whatever the method. For a character whose lists were already empty, though, nothing has changed and no new scores exist, so enabling OK is wrong.

The fix is to set mBonusListChanged only when one of the two lists, from GetEarnedAbilityStatByLevel or GetInherentAbilityStatByLevel, had entries before the clear. I could drop the flag from EmptyBonusLists entirely and let assignment drive OK. But a character that really had bonus entries does lose them when this runs, and that loss must still be written when OK is pressed. Making the flag depend on the lists' real prior state keeps that case correct and stops the empty case from enabling OK. The clear and RefreshBonusGroup still run every time.

With that change, OK follows whether new scores exist. Point buy and free entry hold scores at once, so they stay enabled before any roll. The standard array now starts with OK off and turns it on after Assign. Among the dice methods, those that place in roll order report IsAssigned right after rolling and so enable OK. The others, organic (method 5) included, wait for Assign. So the methods_data row for the standard array changes its okBeforeRoll to false. The dice branch of methods compares OK against okAfterRoll rather than a fixed true. The method 8 branch clicks Assign and then expects OK to match okAfterRoll. The comments in methods need rewording to match.

A separate edge case is a character missing an ability. An ooze has no Intelligence, index 3. The opensOnMethodZero test should pin down that its total and temp labels show "--". It should check that its roll checkbox is disabled while its neighbour at index 2 is not, and that after a roll the frame value reads "--". After Assign, GetNewBase(3) should stay -1. Under method 5 after a roll, the reroll box for that row should be disabled while row 0's is enabled. Under method 6 the add box should be disabled while row 0's is enabled. Whether the dialog already handles all of this or needs work in the roll, assign and frame-enabling paths still needs a look. The test will tell me either way.

The tests should therefore pin down when OK is enabled for each method, before and after rolling and after Assign. They should check that a character with no prior bonus lists does not enable OK just from the clear, and cover the ooze row behaviour. I should also check that some test still covers a character that does have earned or inherent entries, where a roll must still enable OK.